The header comments say the link flags (TransferFailed, CommError, LinkAborted) and buffers get their meaning from "the device link's state table". That reference points readers at nothing concrete they can check. The comments should instead name where that meaning actually lives, so maintainers can follow it.

At present the header's opening comment says the flags and buffers have "that of the device link's state table" as their meaning. The LinkStatus comment likewise says the flags are set "as the device link's state table says". For someone reading the code that table is not a thing they can open. The place that really decides when TransferFailed, CommError and LinkAborted are set, and what RxBuf holds, is the reply handling of each command in CommModule.cpp. The comments should point there. This is comment-only work: behaviour, the bounds-checked buffer writes and the LinkStatus values stay as they are.

I considered describing each flag's semantics inline in the header. But that would duplicate logic that lives per command and would drift from it. A pointer to the reply handling is more honest and keeps one source of truth. Nothing else has to change for this. Other files or docs that mention a state table probably deserve the same look. No test is affected, since nothing executable changes.